Whenever any object is registered with or withdrawn from the adapter server, every incremental property-filter update walks its whole reach again. The only signal it has is that the membership version moved, even when the change has nothing to do with what the filter reaches. That makes updates needlessly costly on a busy server. The server should be able to say which identifiers came or went since a given membership version, and say honestly when it no longer remembers that far back. Each case needs tests.

Today RegisterObject and UnregisterObject bump _membershipVersion under the mutex and read ChangeSignal::IsWatched() there. GetMembershipVersion is the only membership query. The filter's NeedsWalk therefore treats any version difference from its base as a reason to walk again. A version number alone cannot tell it whether the change touched anything it cares about.

I'll keep a bounded deque of (version, id) pairs alongside the version and cap it at a fixed count. Both mutating paths will go through one helper that appends, trims the front and still returns the watched flag read under the lock. GetMembershipChangesSince clears the output, returns true with no ids when the version is current, and returns false when the deque no longer reaches back to version + 1, meaning anything may have changed. Otherwise it collects ids newer than the version, which may repeat. A cheaper per-object timestamp would not cover objects that left entirely or that a folder names but that are not served yet, so a change log fits better. On the filter side the walk has to record unserved ids it saw so that MembershipMatters can check them. AppendTo and a cached GetReportedPaths come along too.

The test should pin several things. A failed duplicate registration must not move the version. The reported ids after a version should be exactly the changed objects, and asking at the current version should give an empty list, clearing stale contents. After 2000 register/unregister pairs the old version must report false, while a recent one still lists repeats. The filter test should cover an unserved child arriving after more churn than the server remembers.